The two batch-generation test suites, the one for the web outputs (WebP, AVIF, 2x versions, credits, HTML fragments) and the general image batch one, each carry their own copy of the same scaffolding. That covers a temporary folder with photos, thumbs and images, the user's data folder pointed inside it, the helpers that add photos to the list and list a folder, the call that runs generation, and the state they share. The copies have already begun to drift. I want one shared setup that both suites use, with every existing test passing unchanged, so a new batch test does not need a third copy.

Right now `WebOutputsTest` builds everything itself. `init` makes a `QTemporaryDir`, points `XDG_DATA_HOME` at its `data` folder, creates `photos`, `thumbs` and `images`, clears `m_rows` and resets `m_observer`. The class has `photo`/`thumb`/`large` path helpers, an `addPhoto` that writes given bytes and appends a `BatchRow`, a `run` that calls `GenerateImages` with its own members, and the members `m_dir`, `m_rows`, `m_groupText`, `m_settings` and `m_observer`. `ImageBatchTest` has nearly the same code. Its `addPhoto` differs: it takes a `QSize` and draws a JPEG, and it goes through a separate `addRow`. Its `files` also leaves out hidden files. Small differences like these are how duplication starts to drift.

I'll move the common part into a `BatchFixture` that both test classes inherit privately next to `QObject`. `init` then calls `makeFolders()` and sets only what differs per suite: the group text and the settings. Inheriting fits better than a member object. The tests already use `m_dir`, `m_settings`, `m_groupText` and `m_observer` by those names, so the fixture can keep them and most test bodies stay as they are. I'll keep the local `run` wrapper in `WebOutputsTest`, because it defaults to two threads and fixes the `../images` markup link folder. It only builds the `BatchControl` and hands it to `BatchFixture::run`. `files` stays local too, since this suite wants hidden files counted. It passes `QDir::Files | QDir::Hidden` to the fixture's `files`, and I'll note in a comment that nothing a run leaves goes unseen. `decodedSize` currently checks the `GdImage` by hand, and I'll have it use `PhotoPictures::sizeOf` so the size logic lives in one place.

Some things need care. `makeFolders` has to do everything the old `init` bodies did, including clearing the rows and resetting the observer, because `init` will no longer do it. Otherwise state leaks from one test to the next. The fixture's `addPhoto` has to accept both the byte form this suite uses and the size form the other suite uses. The fixture's `files` has to sort its result the way both old versions did. `sizeOf` has to return an empty `QSize` when decoding fails, since unreadable files depend on that. I still need to check each of these in the fixture and in `PhotoPictures`. `ImageBatchTest`'s `resetFolders` still sets fields directly, so the fixture's members have to stay reachable from the derived class.

No new behaviour comes with this, so the existing test slots in both suites are the check. They should all pass unchanged. I should watch especially the ones that compare folder listings, since they would show any change in hidden-file handling or sort order.